The preview control class declares the virtual GetOutlineVisible twice. One declaration sits with the other base hooks, and a duplicate is in a trailing public block after the private members. The class needs one declaration, kept with the other hooks, whose comment says the PDF options dialog uses it to preset the export outline.

The class has a public section of virtual hooks with empty base bodies: DevicePPI returning 96, an empty Repaint, and GetOutlineVisible returning false. After the private members (FShowHint, FInPlaceditorsList, FSelectionList) there is a second public: block that declares GetOutlineVisible again with the same signature and body. A C++ class cannot declare the same member function twice, so this should not compile. Even if it did, two copies would invite drift. The later copy has the more useful comment: the PDF options dialog presets the export's outline from this value, and there is no pane in the base.

I'll keep the declaration in its place next to Repaint and the thumbnail hook, give it the fuller comment, and delete the trailing public block entirely. Dropping the earlier one instead would leave the hook stranded after the private section. Signature, constness and the false default stay the same, so overrides in derived previews probably need no change, though I still want to grep for them. The check is simply that the class compiles and a base instance reports false.